The status bar's main panel is drawn wherever its window happens to sit. When a screen is first built, or after the layout moves the window, the panel can end up out of place. It should always appear at the bottom centre of the display, 100 pixels left of centre and 79 pixels above the bottom edge. This should hold at any display size and whether or not the layout has run.

Today TStatusBar3MainBar::Paint draws TargetTexture at ClientLeft(), ClientTop(), so the picture follows the window's stored position. That position depends on how the window was built and on whether LayoutStatusBar3 has run for the current size. A freshly built window and a laid-out one can therefore put the panel in different places. I want the picture pinned to the display instead. I take the window's screen origin as ClientLeft() − Left() + 1000, since a stored position of 1000 under the root is the screen's origin, and likewise for the top. To that I add DisplaySize.X / 2 − 100 and DisplaySize.Y − 79. The other route the code suggests is to make sure layout always moves the window. I don't take it because the as-built case would still depend on layout having run.

The test pins down the draw call's position. It forces MainBarWindow to 1000,1000, which is the screen origin, and renders. It checks there is exactly one draw of the window's texture, at left W/2 − 100 and top H − 79. It covers 800×600 and 1366×768 with no layout, and 800×600 and 1920×1080 after LayoutStatusBar3. Odd widths would expose integer-halving differences, but these are all even.